Saved queries have several rough edges. Opening a saved query asks whether to save the current one even when nothing has changed since it was saved. A name chosen without the extension, such as "sales.2024", may not end up as "sales.2024.vln" with its data files beside it in the chosen folder. A save the disk refuses, for example when it is full, should tell the user why, say the saved query is unchanged, and leave the host uninformed. A FIFO where a data file belongs must not hang the open. A reopened query should offer only its own fields, with the operators available straight away, and criteria built on it should run.

Today the test for the save-and-open exchange scripts a "No" answer and expects the prompt "You have chosen to Open a Saved Query. Do you want to save the current query before Opening the Saved Query ?". That prompt comes up even though the query was just saved and nothing has changed since. I want the window to know when it is clean. In that case clicking cmdOpenQuery should ask nothing and go straight to VLNUnloaded and then OpenSavedQuery. The test will record how many prompts there were before the click and check that the count is the same afterwards. The order of the host signals should stay as it is.

For naming, the dangerous case is a file name that already contains a dot. A check for "has an extension" might decide that "sales.2024" already has one and leave it alone. The test saves into a subfolder, "reports", under that name. It then pins the QuerySaved path to "sales.2024.vln" and requires the four data files (rsJoinTable, rsOrderBy, rsQueryValues, rsWhere .dat) to sit in that folder, with nothing written into the parent directory. Writing beside the parent instead of beside the chosen file is the other likely mistake, and this catches it.

For save failures I use DurableFile's fault injector to return ENOSPC on every "write". A second save to the same path must then show a Critical prompt. The prompt has to carry the system's own text, "No space left on device", and say that the file is "unchanged". QuerySaved must not fire a second time. After that the folder should still hold exactly five files, so no temporary files are left behind. Reopening should give back the same SQL as before. That is the real test of durability: a failed save must not damage the last good one. I clear the injector straight after the click so that a failing assertion cannot leak the fault into later tests.

The FIFO case matters because opening a named pipe for reading blocks until a writer turns up, so a naive open would freeze the window. I replace the rsOrderBy file with a FIFO made by mkfifo and open the query under alarm(60). A hang then kills the run rather than stalling it. I expect no builder window and exactly one prompt, titled "Error Opening Query : " followed by the path. The loading code probably needs to check the file type before it reads, but I will look at how it opens the data files.

The reopen test builds Orders joined to Customers and moves every field across. It notes the offered list, which is 9 + 7 fields, and the operators, whose first entry is "=". It then saves, reopens through the host's open exchange, and compares both lists on the BuildQuery page. Catalogue-only fields such as CategoryID must be absent. This suggests the reopen path currently fills the field list from every table and fills the operators lazily. I will have to check where lstSelectedFields and lstOperands are populated on load.

Last, the test picks Country and checks that its tooltip reads "Customers.Country". It commits the criterion = 'France' and expects "WHERE (Customers.Country = 'France')". To show that the SQL is valid and not just well formatted, I add a small helper that opens the sample database read-only and only prepares the statement through sqlite3, returning SQLITE_OK or the error message. Running the query should then return at least one row.